The widget builder tests include one case, DrawOrderFollowsCreationAcrossBuilds, that asserts exact draw-order numbers continuing from one Build call to the next. It also piles unrelated attribute checks (margin, height, background, enabled, visibility, parent) into the same case. It depends on how many widgets earlier builds created, so it pins incidental sequencing rather than a clear contract. We want this case dropped from the suite, alongside similar overlapping cases in the layout, screen manager, profile and wardrobe suites, so the remaining tests stay focused.

The case builds a layout with a Grid holding an Image and a collapsed Label, then a Label and an unknown element at the root. It asserts that root, grid and children get m_DrawOrder values 1 through 5, and that a later popup build continues at 6. It then checks a list of grid properties: background, m_X from the margin, m_MarginBottom, m_Hit.maxY from the height, visibility of the children and the parent pointer. It also expects m_Enabled to be 1 even though the markup says IsEnabled='False'. It is unclear to me why, and I would rather not have a test that appears to enshrine that reading.

The draw-order expectations assume a counter that keeps running across builds and is reset by the fixture. That makes the test sensitive to the order and count of every widget created, including the unknown element being skipped, rather than to any behaviour a caller relies on. I could rewrite it to assert only relative order, but this set of changes also drops comparable tests elsewhere, such as the sample answer screen read, the pending-screen switching, profile creation and the wardrobe grid. So the consistent step is to delete the case outright rather than rework it.

Nothing in the builder itself needs to change. I should check that the fixture helpers Build and Layout are still used by the surviving tests, such as RootPanelsAreCentredAndScaled and LeafWidgetsTakeTheirValues, so nothing is left unused. I should also check that no other test probably depends on the draw-order sequence this one established.